The Languages dialog and the New Profile dialog don't look like the settings pages. Their page sits flush against the window edge, and their content uses the default spacing instead of the settings pages' page padding. All these dialogs should share one outer window margin and one inner page padding. Languages must still be resizable from its 280×240 start, and New Profile must keep its 360 minimum width.

Today `FrameSettingsPage` does the framing for the settings pages only. It sets `PageMargin` on the grid, adds the button row below a `ButtonsGap` row, and wraps the page in an outer `QVBoxLayout` with `WindowMargin` and `SetFixedSize`. `frmLanguages` and `frmNewProfiles` build their own outer layout with zero margins, so they look different. I'll move the margin part into a small `FramePage(dialog, page, content)` that takes any `QLayout`. It goes next to `FrameSettingsPage` and is declared in `SettingsPageLayout.h`, so both dialogs can call it on their inner `QVBoxLayout`. `FrameSettingsPage` then calls it for the grid.

I'm leaving `SetFixedSize` out of the shared helper. On the outer layout it would override `frmLanguages`' `resize(280, 240)` and fight `frmNewProfiles`' `setMinimumWidth(360)`. This also means the settings pages lose their fixed-size constraint. I still need to check that they don't shrink below their content now. New Profile also gets a small spacing before its buttons, so the row doesn't butt against the form. The settings-page sources probably no longer need their `QVBoxLayout`/`QHBoxLayout` includes. A test should check that each framed dialog's outer layout has `WindowMargin` and its content layout has `PageMargin`, and that Languages can still be resized.